This module has no upper-case text conversion. Callers need one that changes each character to its upper-case form but keeps the text the same length, so that character positions and lengths still line up afterwards. Letters outside the Basic Multilingual Plane, which are stored as surrogate pairs, must be converted too. A malformed lone surrogate must pass through unchanged. Separately, the older numeric helpers next to the number parser, a yes/no numeric test and a leading-number reader, seem to be no longer needed and should go if nothing still calls them.

Today the file converts numbers with `NumericValue`. `IsNumeric` is only a thin wrapper over `NumericValue`. `Val` strips whitespace, reads a leading number that may have a `d`/`D` exponent, and returns 0 when there is none. I believe both are now unused, but before deleting them I have to search the project for callers and remove their declarations from the header. For upper-casing, the obvious tool is `QString::toUpper`. It applies full case mapping, though, and can make the text longer (ß becomes "SS"). That would break any caller that relies on positions or lengths, such as a later `Mid` on the same text.

So I will walk the UTF-16 units myself and map one code point at a time with `QChar::toUpper`. A high surrogate followed by a low surrogate is combined into one code point with `surrogateToUcs4` and mapped. If the result still needs surrogates, I write both halves back. Otherwise I leave the pair alone, so the length cannot change. A single unit is replaced only when its mapping fits in one unit. A lone or reversed surrogate is never combined, so it goes through the single-unit path; it has no case mapping and stays as it is. The function copies its input and returns the copy, so the caller's text is never modified.

Tests should check these cases:
- Plain ASCII is upper-cased.
- "ß" stays "ß" and the length is unchanged.
- A Deseret small letter becomes its capital and is still a two-unit pair.
- A lone high surrogate at the end, and one in the middle, come through unchanged.
- Mixed text keeps its length.

The change also needs a check that the project still builds once `IsNumeric` and `Val` are gone.